Writing masked CSV output costs more than it should. Every masked value is checked for a comma, quote, CR or LF on its own, even though masked names almost never contain any of them. I want that check to run quicker on long values, and I want a whole block's maskings to be checkable in one pass so the writer can copy them straight through. The CSV bytes produced must stay exactly the same.

Right now `csv_write_field` calls `needs_quotes` for every unquoted field. That routine handles lengths under 4 byte by byte and otherwise reads overlapping words, which works because byte order doesn't matter for this test. It is still a per-field, word-sized scan. I'll turn it into a public `csv_needs_quotes`. When `CSV_SSE2` is defined, it ORs together `_mm_cmpeq_epi8` results against the four special bytes over each full 16-byte chunk, checks `_mm_movemask_epi8` once after the loop, and returns true if anything matched. The tail, fewer than 16 bytes and possibly zero, goes to the old word routine, which I'll rename `words_need_quotes` and keep internal. Without SSE2 the word routine covers the whole input, so that path behaves as it does today. Accumulating the matches and testing once avoids a branch per chunk. That is fine because the caller only needs a yes or no.

The main reason to make it public is `mask_block_run`. It can call it once on the whole `results` buffer, and when nothing there needs quoting and `copy_text` is off, it can copy unquoted spans directly. Tests should compare the new check with a plain byte-by-byte loop. They should cover lengths around 0, 3, 4, 15, 16, 17 and 32, with each special byte placed in a full chunk, in the tail, and at every boundary. They should also confirm that the block output is byte-identical with and without special characters present.